Two tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each copies the same save-and-restore code by hand, and the restore runs only if the test reaches it. A failed check or an unexpected exception can leave the limit or the signal setting in place for later tests. The limit should always be lifted afterwards.

Today the IniFile release test and the ArchiveFile append test each call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur, and later restore both by hand after the try/catch. A failing QVERIFY on setrlimit returns from the test after the signal disposition has already changed, so it is never put back. Any exception other than ArchiveError skips the restore entirely, leaving a 1000-byte or 2*S+1000-byte cap on every test that runs after it. I'll move this into a small RAII class, FileSizeLimit, in its own header that both tests include. Its constructor saves the limit and the handler and applies the cap, and its destructor restores both, so cleanup runs however the scope ends.

Inside each try I construct the limit first. In the ArchiveFile test it then goes before the archive, so the archive is destroyed first and still runs under the cap, and the cap is lifted before the catch and the file checks. Because a constructor cannot use QVERIFY, the class probably has to report a failed getrlimit or setrlimit some other way, for example by throwing. The tests should still pin down that the write fails and that the files are left unchanged.